The main window's page area is still a placeholder. It is a single empty stacked page, so users have no navigation tree and cannot reach any settings page. Language handling is also half done: picking a non-built-in language never loads its texts.

The window should host the real navigation tree with its pages. On startup it should open on the first (Info) page. The tree should reflect the project's inputs, outputs, reports and work mode, and refresh after a load or a reset. Context help should follow the selected tree node. Choosing a language should load that language and redraw the tree, the actions and the status bar.

Right now buildCentralArea, which runs from the constructor, creates a QStackedWidget named Notebook1 holding one empty widget called SMSCentre. Nothing else in the window refers to pages. LoadLanguage picks the selected TLanguageInfo. For the built-in language it resets m_texts and m_menuTexts. For any other language it only checks that the file exists and then reapplies the unchanged texts, because the comment defers reading to a language switch that the window never uses. ShowNodeHelp reads m_project.CurrentNodeKind, which no real tree sets, so tests poke that field directly.

I want the window to own a LanguageSwitch, built in the initializer list over m_texts and m_menuTexts. I'll connect its languageLoaded signal to a new onLanguageLoaded slot. That slot does everything that has to follow a language change: apply texts to the actions, show the selected node's page again, repaint the tree, refresh the port status text, and emit languageApplied. LoadLanguage then shrinks to passing the selection to the switch, and m_currentLanguage goes away. At startup, startUp on the switch replaces SetDefaultTexts. It fills in the built-in texts, and the menu table stays empty until the first switch.

The page area becomes a NavigationPane built from TreeLayoutFor(m_edition) and a PageRegistry filled by RegisterMultilingualPages. It gets a PageEnvironment carrying the project, texts, menu texts, edition and the print and edit actions. Pages bind to texts and project data, so the central area can't be built in the constructor before those exist. I'll move buildCentralArea into FormCreate, after startUp and resetProject. The actions already exist by then because buildActions runs in the constructor.

After building, FormCreate sets the dispatcher's current page to SMSCentre. It updates the input nodes for each input from 1 to inputCount using that input's ReportKinds, then selects the first node so the Info page shows. After the command-line project is handled, it updates periodic, GSM and mode nodes, with the mode flag being WorkMode != 0. FormActivate disables output nodes by OutputType for outputs 1 to outputCount.

Loading a project and resetting one both need UpdateAllNodeStates. After a load the tree keeps the current selection and re-shows its page. After a reset it goes back to the first node. In both cases this has to happen before projectReplaced is emitted. The pane could in principle be null, for example if something asks before FormCreate runs. So every caller goes through a navigationTree() accessor that returns nullptr when there is no pane, and checks the result.

ShowNodeHelp should take the node kind from the tree's selected node through treeModel()->node(node).kind. If a tree exists but nothing is selected, it returns without showing help. Without a tree it falls back to CurrentNodeKind. The header loses the QStackedWidget forward declaration and gains the pane, tree and switch declarations plus public accessors. The option form's LanguageFileName should reuse the shared ini reader with the edition's code page instead of its own parser, so both agree on the Name.

The help test should select real nodes found with findNode, skip kinds that have no node or whose node is disabled, and check the context or finder call for each. It should also require that at least ten kinds were actually exercised. The language test's count of reached items becomes a lower bound of 38, because the tree's popup adds more entries.